A screen reader user hears only the bare segment text when a new segment of the exercise comes up, so they cannot tell how far through the exercise they are. Changing the text zoom is announced to nobody. Segment announcements should also give the segment's position out of the total, and a zoom change should speak the new percentage.

The AccessibleText enum in i18n lists the strings a screen reader gets. Today accNewSegment carries only %1, the segment itself. I am replacing it with accSegment, which takes three placeholders: %1 the segment's number counting from 1, %2 the number of segments, and %3 the segment. Renaming the entry, rather than adding arguments to the old one, turns every caller and every translation that still assumes the one-argument form into a compile error or an obvious gap. I also add accTextSize, with %1 the percentage. applyTextZoom will announce it through the window's announcer once the layout has been refitted.

Both new entries sit before AccessibleTextCount, so the per-language tables indexed by this enum probably need one more entry each, in the same order, for every language. Those tables and the Tutor code that formats the segment message still need a look. A test should check that each language supplies accSegment with all of %1 to %3 and accTextSize with %1. It should also check that the first segment is numbered 1, not 0.